The classroom tests repeat the same hand-written WebSocket handshake request text in several places. In the request-reading test, one call runs past the project's line width. This tidy-up is wanted so the tests read consistently and stay easy to edit when the handshake changes.

In the request-reading test, one call to read passes the method, the target "/api/live?code=123456" and a header list with Upgrade " WebSocket " and Connection "upgrade", all on one line. That line is longer than its neighbours and than the width the rest of the file keeps. The fix is only a line break before the header list. The call stays the same, and it still expects upgrade to be true, because case and surrounding spaces in the Upgrade value must still count as websocket. I don't change any assertion.

The server tests have a related problem. Two tests spell out the full handshake request by hand: GET line, Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version. I'm moving that into a small helper that takes the target and an optional Upgrade value, defaulting to websocket. The "websocket, x-other" case still has to get 400 and a closed connection. The full-class case still has to get 503 from the crowded address and 101 from another address. Only the construction of the request changes; behaviour does not.